When a plugin's editor is larger than the screen, its window comes up too small. This happens either when the editor is first opened or when it asks to be resized through audioMasterSizeWindow. A framed window's default size limit is the screen, and under Wine the screen may read 1024 x 768 until the desktop has started. The editor's window should get exactly the client size it asks for, however large that is, and a resize request should report failure whenever the system ends up with another size.

Right now the editor window's procedure hands everything it doesn't handle to DefWindowProcA. That default answers WM_GETMINMAXINFO with a maximum track size tied to the screen, so SetWindowPos quietly clamps a large request. The sizeWindow callback then works out the outer size with its own outerSize helper and reports success whenever SetWindowPos returns nonzero, even if the client area was cut short. Window creation does the same thing, because its class is registered with DefWindowProcA.

I'll put the fix in the shared host window code rather than only in the editor. There will be a class procedure that lifts ptMaxTrackSize to 0x7FFF in both directions, the largest X11 window, after the default has filled in the rest. A setClientSize helper will size the window and then check the real client rect. Create will check the client size too, fix it if needed, and destroy the window if it cannot. The editor's procedure then passes unhandled messages to HostWindow::windowProc instead of DefWindowProcA. The local outerSize helper goes away, and the callback becomes `window && setClientSize`, which keeps the null-window guard. Other hosts with their own window procedures probably need the same pass-through, which I still need to check. A test should open an editor larger than 1024 x 768 and check its client rect. It should also check that a sizeWindow request larger than the screen is honoured and returns true.